The end-to-end page checks cannot judge a picture that the page turns or mirrors by a quarter turn. The rectangle read from a PDF `cm`, or from a PostScript page, comes out wrong, or is not found at all when the page uses `concat`. Renderers should be able to draw the same document at the same time without overwriting each other's output. Ghostscript should stop passing or failing by luck at low resolutions. CMYK JPEG pictures need a looser bound, since every renderer converts them differently. Failure messages should name the renderer in words.

Today `PdfPictures` reads the six numbers before `cm` but uses only m[0] and m[3] for the size, and the signs of those two for the corner. That holds only while the matrix is diagonal. A picture turned by 90 degrees has zeros on the diagonal, with its size in m[1] and m[2], so it comes out with width and height 0, or wrong. `PsPictures` has the same blind spot. It only looks for ` translate` and ` scale`, but a turned picture in PostScript is placed by `[ a b c d e f ] concat`, which it never reads, so those pages are left at the default zero rectangle.

The fix I want is one routine that takes any [a b c d e f] and returns the box the unit square lands in. Its width is |a|+|c| and its height is |b|+|d|. The left edge is e plus the negative parts of a and c, and the bottom is f plus the negative parts of b and d. The y value is then flipped against `page_height`. That is the exact bounding box for any matrix, and it equals the picture's rectangle for quarter turns and mirrors. I'd rather have one place than patch the diagonal formulas twice. The translate/scale path can go through the same routine as the matrix {s0, 0, 0, s1, t0, t1}. I checked that the old PostScript formula agrees with it for both signs of s1: with s1 negative both give height minus t1, and with s1 positive both give height minus t1 minus s1. Upright pages therefore keep the same rectangles they get today.

In `PsPictures`, ` ] concat` has to take precedence when it appears before the next `%%Page: `. A turned page may also carry a translate or scale that means something else. When there is no concat on the page, `find` gives npos, which is never less than `next`. For the last page `next` is npos too, so the strict comparison still keeps concat from winning there by accident.

The other needs come from running renderers side by side. `RenderAll` writes every renderer's output into one folder, "rendered", so two concurrent runs over one document would overwrite each other's page files. I'll give each renderer its own folder named after `RendererName`. I'll also add a `PrintTo(Renderer, std::ostream*)` so gtest prints the renderer by name rather than as a raw enum value. At low dpi Ghostscript samples image pixels without smoothing, so a one-pixel feature lands in or out of a cell by chance. Passing `-dInterpolateControl=-1` makes it average the way the other renderers do.

CMYK JPEG pictures stay DeviceCMYK on the page. With no colour profile, each renderer converts them to RGB with a formula of its own. pdf.js lands at a mean of 7.6 from the corpus photograph's reference and the others at 2.9 to 4.6, so `LossyTolerance`'s mean of 6 is too tight. A `CmykTolerance` of {64, 10} keeps the single-cell bound of the lossy tolerance and lifts only the mean. It needs a declaration in the header next to the others.

For tests, `PagePicture` should get a defaulted `operator==` and a `PrintTo` so expected placements can be compared and printed. A test should cover `PsPictures` on a page with a quarter-turn `concat` and on an upright translate/scale page that must keep its old rectangle. It should also run a 90-degree and a mirrored `cm` through `PdfPictures` and check width, height, x and y against the page height.